Several drawing files each keep their own private copies of the same small helpers. One helper turns a double into a formatted QString. Others round a coordinate to a whole pixel, and some of those also clamp it to a sane range first. The copies have drifted. The site-plan drawing code rounds with std::nearbyint. The side-view and CAD code round half-even and clamp against their own separate limits. I want one shared way to format numbers into Qt strings and to turn doubles into pixel coordinates, used the same everywhere. That way rounding and overflow protection cannot diverge between views, and the next drawing file does not grow yet another copy.

In this drawing file, rnd wraps std::nearbyint. Its comment says it takes halves to the even neighbour, but that holds only while the floating-point rounding mode is the default. fmt wraps FormatValue in QString::fromStdString. rnd rounds the safety-zone band corners in safetyZone, and fmt builds the factor and ratio lines and the normal-vector lines in the figure log. The companion site-plan code has the same fmt plus an fmtInt. The side-view geometry has a pixel() helper that clamps to kPixelLimit = 1.0e6 and then rounds half-even, and it also exports its own RoundHalfEven(double) → int. The CAD interpreter has clampPixel with a separate kPixelLimit of 1e6 and a NaN guard. That makes four or five copies of two ideas.

I'll move the pixel helpers into DrawCommon under the ui namespace as RoundPixel, ClampedPixel and kPixelLimit. I'll put a qs conversion for std::string into a new QtText header. Call sites become qs(FormatValue(...)) and qs(FormatInt(...)) instead of keeping fmt and fmtInt as thin local aliases. I'd rather not reintroduce per-file wrappers, because that is exactly how they drifted apart. Each file gets a using-declaration for RoundPixel or ClampedPixel, or qualifies the call with ui::.

The edge cases come from the code being replaced. The CAD clampPixel maps NaN to 0, and the side-view RoundHalfEven returns 0 for NaN and clamps to the int range, so the shared versions have to keep both behaviours. ClampedPixel must clamp to kPixelLimit before it rounds. In safetyZone the inputs are point coordinates plus r times a unit normal, so plain RoundPixel without the 1e6 clamp is enough there. Here the rounding probably changes from nearbyint to explicit half-even. That only matters for exact .5 values, where nearbyint under the default mode already goes to even. Side-view code still calls ::RoundHalfEven from NumRoutines directly in places, and that stays as it is.

Other callers of sideview::RoundHalfEven still need a look, since that function goes away. Tests should pin down a few things. RoundPixel(2.5) should give 2 and RoundPixel(3.5) should give 4. NaN should give 0 from both helpers. ClampedPixel(1e300) should give 1000000, and a huge negative value should give the negative limit. A formatted log line such as "e:  (0.0,1.0)" should come out unchanged, with no "-0,0".